Each engine reports how a run ended with its own result type. The converter uses TConvertOutcome, the repair code uses TRepairOutcome, and recovery borrows that one from the repair engine's header. Their names and values differ (IoFailed vs Failed). The goal is one shared outcome type in the shared ASF code, so hosts can handle every engine's result in the same way.

Right now this header pulls TConvertOutcome in from the convert directory, and it pulls the ASF helpers (objects, packets, binary file, host) from an engine directory. RunConversion takes a TConvertOutcome& and sets Refused or Failed, depending on whether the run hit a refusal, an IoError or a malformed header. Lost-chunk recovery includes the repair engine's header only to get TRepairOutcome, and it uses IoFailed where the converter uses Failed. So the same idea has two enums, and a low-level module depends on a higher one.

I'm moving the shared pieces under an asf directory and putting a single Outcome type in asf/Outcome.h. RunConversion's declaration and definition then take Outcome&. The converter session, TAsfFile and TLostChunk switch their LastOutcome and outcome_ members over to it, and IoFailed becomes Failed. The values in use are NotRun, Done, Refused, Failed and Aborted. Hosts that switch on the old enums still need a look. A test should check that a refusal, an IoError and a generic exception in RunConversion map to Refused, Failed and Refused.